The main window offers no way to derive a storm intensity formula from rainfall statistics. Users have to fit the parameters somewhere else and then type them into the new-storm dialog by hand. They want a "暴雨强度公式推求..." entry in the functions menu that fits the formula and then opens the new-storm dialog with the fitted parameters already filled in, so no re-typing or transcription errors.

Right now buildExportMenus puts "输出结果..." at the top of m_functionsMenu, then a separator, then the picture submenu. Nothing connects a fitted formula to the new-storm dialog. The fitting dialog, TFormFormulaFit, exists and exposes fittedFormula(). StormWithFormula already turns a TotalFormula into a TExpressionObject: it sets the intensity form F_type 0, a1, a1_167, c, b and n, and the lg/ln kind. What I still need is the menu entry and the handler in the main window.

I'll add the command right after the output entry. Its handler creates the fit dialog lazily with *m_prompts and keeps it, so pasted data survives between openings. The handler returns early if the user cancels or if no formula was fitted. Otherwise it calls m_newStormDialog->ProposeFormula with m_storm overlaid by the formula, then calls ButtonNewRainModelClick. That reuses the existing new-storm flow instead of building a storm directly, and the user can still review the values or cancel. I still need to check that ProposeFormula exists and that ButtonNewRainModelClick does not overwrite the proposed values. A test should check both things: a cancelled fit leaves the new-storm dialog untouched, and an accepted ln fit arrives with LG_LN set to Ln.